When no sound server can be reached, the program gives no sign of it. The status bar's third panel still reads "Alarm Nonsilent", so the user believes the alarm will ring. The alarm window does open on time, but nothing is heard, and hourly chimes are lost the same way. The status bar should say plainly when there is no sound server, and go back to normal once the server returns. A silent alarm should still read as silent, because in that case no sound is missed. The panel should be wide enough for the new text.

Today showSettingsTexts fills the third status panel from the settings alone: it shows "Alarm Silent" if AlarmSilent is FlagTrue and "Alarm Nonsilent" otherwise. Nothing checks whether the sound can actually be played. On a desktop where the PulseAudio server is gone, the window claims a ringing alarm that will never sound. layOutWindow sizes that panel from the candidate texts passed to TwipsLayout::setTexts, which are only the two alarm strings for now.

Two pieces are needed: something that knows whether the sound server is reachable, and a place to say it. The place is clearly panel 3, because that is where the user looks to learn whether the alarm makes a sound. I will hold a SoundServerWatch that sends a reachableChanged signal, and connect that signal to showSettingsTexts. That way a single function writes the panel, and settings edits and server changes cannot write over each other. The order of the checks matters. Silent comes first, because a silent alarm loses nothing when the server is missing. The server check comes second. Otherwise the panel shows "Alarm Nonsilent". A tooltip explains the state while the server is unreachable, and it is cleared when the server is back. "No Sound Server" must also join the texts given to setTexts, so the panel never clips it.

How often to poll is the next question. I could give the watch its own QTimer, but ClockTimerTick already fires on a fixed beat, and sharing it means the program never wakes up only for this check. I will count ticks and call check() once the count reaches SoundServerCheckTicks. I set that to 20, with a comment that this is ten seconds, which assumes a half-second clock beat. That assumption should be checked against the actual ClockTimer interval. Until watchSoundServer has run, m_soundWatch stays null, so every new branch tests for it, and the clock tick skips the check. This keeps existing tests that never start the watch unchanged.

Starting the watch is a public call, watchSoundServer, which returns early if a watch already exists. main calls it after load(), so the first check happens right away and not ten seconds later. Tests can choose to start it. Whether check() is asynchronous is a detail of the watch class. Either way the panel is written through the signal, so it should not matter here.

A test should set PULSE_SERVER to a socket that does not exist and build the window. It should confirm that after load() panel 3 reads "Alarm Nonsilent", because nothing is watched yet. After watchSoundServer, it should wait with QTRY_COMPARE for "No Sound Server". Then it should edit the settings to silent and check that the panel reads "Alarm Silent" even though the server is still missing. Finally it should restore the environment variable. Apart from this, the sound output is gaining playFileTimes for repeated plays. That belongs to the same sound work, but this file does not touch it.